The daemon can now run job processes at a real-time priority through the JobPriority setting, but nothing measures whether that actually helps. The bus benchmark reports start-up, memory, call costs and the like, yet says nothing about samples a job fails to take. I want a benchmark section, run as "missed", that compares a fast job and a slower job with JobPriority set and without it. Each case should run both alone and beside CPU-bound load. For each case it should report the share of missed samples and the longest gap between datasets, so the option's value is shown, not assumed.

Today every section of the benchmark runs inside one Bench that main builds with default settings: the loop over the sections table creates a fresh Bench per section and hands it in. That fits everything up to flood, but what I need to measure is a daemon setting. JobPriority is read once into DaemonConfig, and the job process applies it before its sampling loop. So one daemon cannot show both policies. The new section has to build its own Bench twice, once with no extra arguments and once with "JobPriority=49". That is why I handle "missed" in main before the loop and return from it, rather than adding it to the table. The usage line also has to list it.

The measure itself should come from what the job writes, not from the daemon's own count of missed samples. A job that writes one dataset per sample leaves a DLF whose datasets carry their own seconds and milliseconds. I read the file with ReadDlfFile and take the last segment. From the time span I work out how many samples there should have been, compare that with how many datasets exist, and also track the largest interval between neighbours. The first dataset is written at start, before the loop settles into its pace. So I measure the span from the second dataset to the last, expect span / period + 1 samples, and compare that with the count minus one. The gaps likewise start from the second pair. With fewer than three datasets there is nothing meaningful to compute, so the result stays negative. The report then notes the row as skipped instead of printing nonsense. I clamp the percentage at zero, because timestamp jitter can make the count slightly exceed the expectation.

For load I reuse Spinners with 4 processes that compute without pause. Under the normal policy these should compete with the job, and under SCHED_FIFO the job should preempt them. I run two jobs of 100 variables over 20 lists, one at 1 ms and one at 10 ms, each for four seconds, alone and then beside the spinners. Each run gets its own job name built from period and load, so the DLF files do not mix. The spinners live in a unique_ptr scoped to the load iteration, so they end before the next load level starts.

Results go into a small [job][load] table of pairs, normal and real-time. Rows are printed only after both daemons have run, with the real-time value first and the normal one second, as Row expects. There are two rows per case: the missed percentage and the largest gap in milliseconds.

Edge cases need care. If Start fails, the section simply returns, as other sections do. Taking a real-time priority probably needs root, and the daemon's time limit can drop a job that never pauses back to the normal policy. So a real-time run may quietly measure normal behaviour. The spinners never block, but the job does wait between passes, so the limit probably should not trigger here; I still should check the daemon log for the "real-time sampling ended" line when the numbers look odd.

There is no unit test for a benchmark. What I want pinned down is that the section runs end to end, prints eight rows when datasets are present, and prints a skip note rather than a row when a file holds too few datasets.